When a batch converts several inputs at once, each job writes its outputs into the output folder as hidden files with predictable names made from the process id and a counter. The finished files are remembered only by path plus device and inode, and they are removed again by path. Those names are visible in the folder while the batch runs, and anything else can touch them. I want each job to own the files it writes from creation until they are delivered or thrown away. Abandoned outputs should be cleaned up without being looked up by name.

Right now `addOutput` calls the local `createTemporary`. That helper builds a name of the form `.krbatch-<pid>-<n>.<suffix>` in `settings.outputDir` and asks `KROutputFiles::createNew` to create it exclusively. The job then records what it wrote as a `KROutputFiles::Written` taken from the open file through `writtenAs`. Everything after that goes through the path. `discard` calls `QFile::remove` on each `output.temporary.path`, and delivery reopens the finished file by name and checks that device and inode still match. So the job's hold on its own output lasts only as long as nobody touches a name in a shared folder. Both cleanup and delivery depend on that name not having changed underneath them.

I want the job to hold a `KRWorkingFile` per output instead of a description of one. `Output` carries that object plus the `whole` flag. `addOutput` creates the working file from `m_settings.outputDir` and `m_settings.fileSuffix()`, then hands the writer the `QFile` from `openForWriting()`. `KROutputFiles::deliver` already takes a working file directly, so the batch can place the job's outputs without any path-based recheck. Cleanup moves with ownership: `discard` only clears `m_outputs`. The working file's own destruction presumably disposes of whatever was not delivered, and I still need to confirm that in its implementation. I considered keeping the hidden-name scheme and hardening the removal instead, but that keeps the name as the only link to the file, which is exactly the weakness.

A working file is probably not copyable, so `QList` no longer fits. `m_outputs` becomes a `std::vector`, and `emplace_back` returns the new element directly. `first`/`last` become `front`/`back`. The accessor `outputs()` has to return a mutable reference, because delivery needs a non-const `KRWorkingFile&`. The header's comment and includes follow that. Every caller of `outputs()` in the batch code needs a look, since those callers read `temporary.path` today.

For edge cases: if `KRWorkingFile::create` fails, `isValid()` is false and `addOutput` returns null. `writeStill` then records `whole` as false, exactly as a failed `createTemporary` did. The working file may not carry the output suffix in a name the saver can read. So `KRImageSavingHelper::save` now gets the format explicitly as `fileSuffix()` rather than inferring it from the file, and that signature has to change where it is defined. A stopped job still ends with `discard`, which must leave nothing behind in the folder.

Tests should pin down a few things. No hidden entries are left in the output folder after a batch completes, after a stop, or after a failed write. A stale `.krbatch-` style name never matters. Animated, per-frame and still outputs still get the right format and arrive whole under their final names. The `KROutputFiles` tests already move toward working files and `deliver`, and the job-level tests should match them.